Today there is no way to test the batch program's failure paths for the files it replaces: the save --out file and the compare --report file. Tests need to run the program with file operations that fail on purpose. Then they can check that a failed replacement is reported, gives exit 2, and writes nothing to out.

Right now RunCli dispatches to RunSaveCommand and RunCompareCommand. Those reach SaveMarkDetailsFile and SaveJoinsReport, which use the real file system directly. So a test can only make a write fail by arranging a real file-system failure, which is awkward and not portable. I want to pass a FileOps through the whole chain: an overload of RunCli that takes one, the two command functions, and WriteJoinsReports in the compare command. SaveMarkDetailsFile and SaveJoinsReport then take it as well. Those file helpers probably need a look, to confirm they accept the extra argument.

I keep the three-argument RunCli as a thin call that passes SystemFileOps(). The command functions default to SystemFileOps() as well, so existing callers don't change. The joins command writes no replaced file, so it gets nothing. While touching the compare file I also move KeptResultList out into its own header, presumably so it can be shared. The tests should use a FileOps that fails. For save --out they should check exit 2, the "Save CSV file error" message, and that the old file is left whole. For compare --report they should check exit 2, nothing on out, and no "Printing completed" message.